When a statistics value lies far outside what its field is made for, it shows in exponent form with a fixed four-digit mantissa, such as "-1,0000E+30". The mantissa should instead carry as many decimals as the field width allows and drop trailing zeros, so "-1E+30". Exact values then stay readable, and padding zeros no longer clutter the field.

Today, when QRLFormatField gets a value beyond the field's range, it falls back to exponent form. The mantissa has four decimals when the field is wide. It has fewer only when the field is narrow, for example "-1,2E+07" at 8 chars and "-1E+07" at 3. So a 19-char field shows "-6,8713E+16" and wastes 8 of its 19 chars. A round value like -1E+30 shows as "-1,0000E+30". In the statistics window, Text1, Text2 and Text13 all show those zeros.

I want the mantissa's decimals to follow the remaining width, then have trailing zeros stripped, and the comma dropped when nothing follows it. One case needs care. Rounding can carry the mantissa to 10, so -9.999999999999E+99 in 12 chars must come out as "-1E+100", with the exponent moved up. A fixed-precision format would not catch that, so I will probably put the logic in its own exponent formatter.

The tests should pin down several things. The sign must still come first. Small values must stay patterned. The narrow-field cases must not change. The wider cases to check are the 19-char value and "-1,23457E+07" at 12 chars. The window's expectations change to "-1E+30" and "1E+30".